The simulated serial device in the port tests can only push a buffer in one write, and that write fails once the pty line is full. Tests need the device to stream large floods, such as a megabyte against a full input queue or a block three times the queue size, without losing bytes to a short write.

Today the device's Send makes a single ::write on the pty master and reports success only if every byte went out in that one call. That works for a frame of 36 bytes. A flood far larger than the line buffer is a different case. The write returns a partial count, or fails with EAGAIN if the master is non-blocking, so the test could not tell whether the port dropped bytes or the device never sent them. I need a sending loop that keeps going until everything has been written.

I am keeping Send unchanged and adding SendAll beside it. SendAll advances by each positive count. When a write sends no bytes it polls the master for POLLOUT with a 100 ms timeout and then retries. Any error other than EAGAIN returns false. The new tests call SendAll from a std::thread while the main thread processes events. They should pin down that exactly flood.size() minus the queue size is counted in GetInQDropped, and that a read longer than the queue loses nothing.